On X11, the check for whether the foreground window belongs to our process only asks the framework whether one of our own windows holds the focus. That is not the desktop's view. It can differ from what the window manager considers active, and the probe's description promises the desktop's own answer. We want the answer on X11 to come from the window manager's idea of the active window and the process that owns it. The framework's answer should be used only when the desktop cannot say, and a window that disappears mid-query must never crash the app.

Today SystemForegroundWindowProbe::isForegroundWindowOurs on X11 just returns juce::Process::isForegroundProcess(). That reports whether one of this process's framework windows has focus. It knows nothing about windows outside the framework's bookkeeping, and it does not reflect what the window manager actually marks as active. The class exists to give "the desktop's own answer", so on X11 the natural source is the root window's _NET_ACTIVE_WINDOW property plus that window's _NET_WM_PID, compared against getpid().

I'll open a private Display via XOpenDisplay and keep it in a static unique_ptr closed with XCloseDisplay. That way I don't depend on how the framework manages its display connection or its threading. The query yields four outcomes: none, ours, someoneElses and unknown. The atoms are interned with only_if_exists set to True, so a missing atom means the WM doesn't support EWMH. A missing _NET_ACTIVE_WINDOW gives unknown. If the root reports an active window of None, nothing is focused; I'll treat that as ours (true) rather than claiming another app is in front. Once an active window is reported, a missing _NET_WM_PID atom or an unreadable PID property also gives unknown. Every unknown falls back to isForegroundProcess(), which keeps today's behaviour when the desktop can't tell.

The tricky edge is the race. The active window can be destroyed between reading the root property and reading its PID, and the resulting BadWindow would hit Xlib's default error handler, which exits the process. So I install a no-op handler around both reads. Before restoring the previous handler I call XSync, so any queued errors are delivered while the no-op handler is still active. The property reader accepts only format 32 with exactly one item, always XFrees the data, and doesn't check the type, since the property names fix what they hold. A failed read yields nothing, which maps to unknown.

The header comment on SystemForegroundWindowProbe needs updating to describe this order: window-manager active window and PID first, framework focus as the fallback. Tests should pin the mapping, with none and ours giving true and someoneElses giving false. They should also check that unknown defers to the framework, and that a vanished active window produces unknown rather than terminating the process.